In the test-setup macro, the line that picks QT_SCALE_FACTOR (from NORVANE_TEST_SCALE if it is set, otherwise from the given factor) runs past the line width. It also pushes its continuation backslash out of the column the rest of the macro uses. Tidy it so the file passes formatting, with no change in behaviour.

Today the macro sets QT_QPA_PLATFORM to offscreen when it is empty. It then calls qputenv for QT_SCALE_FACTOR with one ternary squeezed onto two lines: if NORVANE_TEST_SCALE is set, its value wins, otherwise QByteArray(factor) is used. The first of those lines is longer than the others, so its trailing backslash sits outside the aligned column. That is the only problem. The logic is fine.

I'll break the ternary so the condition stays on the qputenv line and the `?` and `:` branches each get their own line, indented under the condition. This matches how I'm laying out the QSettings ternary in rememberSettings. I could hoist the value into a local or use an if/else, but a new name inside a macro body can clash with names at the expansion site, and it changes the shape for no gain. Every new line must still end in a backslash aligned with the rest, or the macro definition silently ends early. There's nothing new to test. The existing tests should build and run as before, a formatter check should come out clean, and setting NORVANE_TEST_SCALE should still override the factor.